The test that checks a sound with modules is flattened only once during validation compares everything the check allocates against one and a half flattenings. That count includes work that has nothing to do with flattening: the rest of the check and the trial load, and possibly the catalog being built on first use. As flattening itself becomes leaner, that fixed cost can break the bound. The test should measure only what flattening adds, so it keeps guarding against a second flattening without depending on unrelated costs.

Today ASoundIsFlattenedOnce measures the bytes of one flattening, then the bytes of a whole validatePatch call on the nested sound. It requires that total to stay under flattening plus half a flattening. The validation total also covers the trial load receiving a patch of 20×50+3 nodes and whatever else the check does. It may also cover the catalog being built the first time it is used. None of that is flattening. If flattening gets cheaper, perhaps through a one-pass flattener with exact-size ids, that fixed cost becomes a larger share and the ratio stops measuring what the comment claims.

I want to take a baseline from the same check run on a sound that is already flat. It goes through the same trial load and the same node count, but has no modules to expand. The difference between the two checks is then the flattening cost alone, and that difference must stay under one and a half flattenings. Counting and flattening as separate steps would still exceed two, so a regression still fails. I will call catalog() once before either measurement so a lazily built catalog is not charged to the first check only. I will move the check into a lambda that also asserts no refusal and that the trial load saw the expected node count. That proves both runs reached the load.

The comment needs updating to say "beyond what checking the same sound already flat takes". The engine test ALoadFlattensOnce gets the same baseline treatment, using the flattenedForEngine output as its flat sound.